The skin preview and contact-sheet sources no longer match the project's formatting rules. Several lines run past the column limit: long string literals, stream chains, function signatures and single-line if/for bodies. The includes also keep a blank line between the local headers and the project headers, which the formatter's include grouping does not want. A format check, or a format-on-save pass, would rewrite these files. Bring them into line with the formatter so that later edits show only real changes. Behaviour must stay exactly as it is.

Some lines in the contact-sheet tool and its sibling preview and painting files are longer than the column limit. Examples are the "Check boxes and radio buttons" return in FamilyOf, the long Section caption in ContactSheet, and the QTextStream line that prints the output path and the page size in main. A blank line also splits the quoted local includes (ContactSheet.h, Previews.h) from the "app/..." and "framework/..." includes, and the formatter would merge those blocks. Every one of these is a whitespace problem. None of them changes meaning.

I am treating this as a formatter pass and not as hand-tuning. I will wrap each long expression where the formatter puts the break. An if body that does not fit moves to an indented next line, with no braces added. Long argument lists and declarations break after a parameter or after the opening parenthesis, and the continuation is indented. An assignment that does not fit breaks before the `=`. I could shorten the string literals or bring in local variables so the lines fit, but that would change text or structure. The literals reach the image and the stdout report, so they must stay byte-for-byte the same. The same pass also covers the frame and sample-window previews, the painters header (PaintButtonGlow, PaintFlatCheck, PaintScrollBar) and the menu-item builder. Otherwise the next run of the formatter would touch them again.

Merging the include blocks could change how the formatter sorts includes, and the order may matter for the build. I will check that the resulting order still compiles. For testing, the formatter's check mode should report no changes on these files. The contact-sheet target should still produce build/skin/contact-sheet.png with the same dimensions printed on stdout, since neither the drawing nor the text changes.